When the store fails to write a tightened rule, for example a daily limit lowered from 30 to 5 minutes, the edit sheet should not close as if the save worked. It should stay open and show the store's own error message, so the user knows the change did not stick.

The remove-failure test already covers one path. The rig's store refuses writes but keeps blocking from memory, so a removal still closes the manage sheet. An edit is different. If the tightened rule is not written, the edit sheet and the manage sheet behind it should both stay up. The store's lastError text should appear in the edit sheet's "saveError" label, not a generic message, so the UI cannot drift from what the store reports. I still need to check that the edit sheet's save path reads the store's result and fills that label, and does not just accept.

I'll extend the same test rather than add a new rig. I add a second rule for x.com with a 30-minute daily limit, open its edit sheet, click the first "limit" option (5 min) and press Return. The test must pin three things: the edit sheet is still visible, the label text matches lastError (falling back to "(none)" so an empty error fails loudly), and the manage sheet is still visible.